The report engine's headers are included by bare file name, such as "Band.h", and its code lives in the short namespace rpt. Both are easy to clash with other code in a larger application. The engine should sit under a reportengine include prefix and a matching reportengine namespace. Every consumer, including the benchmark, should keep building.

Today every engine file includes its siblings by bare name, such as "Band.h", "ReportModel.h", "RowContext.h", "RowSource.h" and "SummaryAccumulator.h". That resolves because a quoted include is looked up first in the including file's own directory. Everything is declared in namespace rpt. Names like Page.h, Band.h or PageLayout.h, and a three-letter namespace, can easily collide once the engine is linked into something bigger. The fix is to qualify each include as "reportengine/…" and rename the namespace to reportengine, keeping the two consistent. I'm not adding a namespace alias for rpt. A clean rename surfaces every stale use at compile time, while an alias would let them linger.

The change has to reach headers, sources and consumers alike. The benchmark uses rpt::RowSource, rpt::ReportJob, rpt::QueryRunner and AdoRowSource::value, and it has to switch to reportengine:: too. Includes that already carry a prefix, such as "ado/ForwardReader.h", stay as they are. The build's include directories probably need a look, so that the parent of the reportengine directory is on the path. Behaviour does not change, so the check is that everything compiles and the existing tests and benchmark still run.